Skinned push buttons ignore the frame animation that a skin's button record can describe. The record can define a frame count, a strip of frames in its "animateskinrect" and an interval. Today the button only snaps to its active image, or morphs to it, when the mouse enters. Skins designed around animated buttons therefore look flat and unlike their authors' intent. The button should play those frames forward while the mouse is over it and backward when the mouse leaves. Focus should still show the active image, and nothing should animate when skin effects are off or no skin is loaded.

Right now DrawSkin works out `active` from IsActive(), so a mouse-over switches straight to the ActiveSkinRect. If the morph timer is running and MorphingEnabled() holds, it blends the normal and hot images instead. The record's AnimateSkinRect, FrameCount and AnimateInterval are never read. The frame window already has a shared frame-animation helper that plays forward or backward on a callback. There is also a StripFrame helper that cuts frame n out of a strip. I want the button to reuse both rather than drive frames off FMorphTimer.

The gate is AnimationEnabled(). It needs a record, a non-empty first frame from StripFrame (which means the strip is wide enough), a loaded non-empty skin, and EnableSkinEffects, mirroring MorphingEnabled(). StartAnimation() looks the record up again. If frames are unavailable it drops the animation. Otherwise it makes an animation object, or remakes one whose count no longer matches the record, and plays it toward FMouseIn with update() as the callback. That call still has to be wired into mouse enter and leave, and probably wherever the skin is reapplied. SkinWillChange() must also reset the animation, because its frames belong to the old records.

In DrawSkin, once frames are on, the mouse's hot look should come from the frames. So `active` becomes hasFocus() rather than IsActive(), and a focused button still shows its active image. When the button is enabled, not pressed, not active, and the frame index is above 0, I compose that frame from the strip. Frame 0 falls through to the existing morph or normal path, so the button's own look stays as it is. Pressed and disabled looks still take precedence. If effects get switched off mid-play, the AnimationEnabled() check in the frame lookup makes it draw frame 0.

Tests should pin down several things. A record without frames behaves exactly as before. With frames, hovering advances Animation()->Frame() and leaving runs it back to 0. A focused button keeps the active image whatever the frame is. Disabling effects yields no animation. A skin change clears Animation().